Every caller of SubmitVertexArray passes five bare int32_t flags (z, normals, texture coordinates, colours, colour slot) in a fixed order. Calls read like "0, 0, 1, 0, 0", so it is easy to swap two flags without noticing. Callers that lay out their own vertex buffers also hard-code each vertex's float offsets and stride, and these can drift from what the converter reads. I want the stream's shape described once, by name, so call sites are self-explanatory. Buffer writers should then be able to derive, and check at compile time, where each field sits.

Right now SubmitVertexArray takes hasZ, hasNormals, hasTexCoords, hasColours and hasColourSlot as separate ints and forwards all five to ConvertVertex. ConvertVertex takes `in` by reference and walks it with post-increments: x, y, then z if hasZ, then nx, ny (and nz with z) if hasNormals. It then reads u, v only with texCoords but always steps over those two slots. Last it reads r, g, b with colours and steps four floats if colours or colourSlot is set. So the stride and the offsets exist only implicitly, as a side effect of that pointer walk. The header comment restates the layout in prose, and callers such as SubmitCellQuad or the polygon vertex struct repeat it a third time as hand-written 4s and 8s.

That duplication is the real problem. Nothing ties the caller's buffer shape to the converter's reading order, and a positional list of five ints is unreadable at the call site. I will bundle the flags into a small VertexLayout struct of bools with constexpr chained setters (WithZ, WithTexCoords and so on) that return modified copies, so a layout can be a constexpr constant. I will also give it constexpr NormalAt, TexCoordAt, ColourAt and Floats. NormalAt is 2 or 3 depending on z. TexCoordAt adds 3 or 2 for normals, or nothing without them. ColourAt is always TexCoordAt plus 2, because the u, v slots are always present. Floats adds 4 when colours or colourSlot is set. Named booleans alone would fix readability, but only exposing the offsets lets a buffer writer compute its positions and lets PolygonVertex static_assert its sizeof and offsetof against the layout.

ConvertVertex then takes a plain const pointer to the vertex's first float and indexes from the layout's offsets. The loop in SubmitVertexArray advances `in` by Floats() per vertex. I have to keep the old semantics exact. Without z there is still no nz slot. Texture coordinates default to 0 and colours default to kFixedOne when their flags are off. The fourth colour float is still skipped, never read. A colour slot without colours still costs four floats but reads nothing. The scratch flags hasTexCoords, hasColours and hasNormals get their values from the layout's fields.

Other work follows from this. The header comment moves onto the struct. The header declaration changes to the new signature. SubmitCellQuad builds its x, y, u, v buffer from a constexpr layout, using Floats and TexCoordAt rather than literal 4 and 2. The polygon vertex header needs the display-list header included for the layout, and <cstddef> for offsetof. The tests keep their five-flag case structs, and a small LayoutOf helper turns those structs into a layout. Literal zero calls become VertexLayout(). The depth-and-colour cases share one constant.

The tests should pin down that each flag combination still lands every field of the second vertex where the old walk put it. That second vertex is what proves the stride is right, since it is what RecordSecondVertex inspects. They should also cover the colour-slot-without-colours case, the always-present u, v gap, and the primitive triangle indexing, which must stay unchanged.